Several source files don't match the project's formatting rules. Some lines run past the line-length limit, some are wrapped where they would fit on one line, and includes and trailing comments are out of order. Bring them into line so formatting checks and future diffs stay clean, with no change in behaviour.

In `MainAudio`, two statements disagree with the formatter. In `GuiTimerTick`, the `figuresChanged` condition is split after the `||` and aligned under the opening parenthesis. The formatter instead wants the break after the `=`, with the whole condition on one continuation line. In `StandingNotice`, the oversized-block return, which joins `oversizedBlocksText`, `maxBlockSize` and `oversizedBlocksUnit`, probably runs past the column limit and needs wrapping after a `+`. These are layout edits only. The expressions, the early return when nothing changed and the notice text stay exactly as they are.

Rather than hand-tune each spot, I'll run the formatter over the touched files and accept its output. The same run joins the now-short signature of `DeviceLoss::Begin` and call in `AudioDevice::OpenState`, sorts the test file's includes, and realigns the `StartCase` member comments. Include reordering can in principle expose a header that relies on an earlier include, so the build needs checking. No new test is needed. The existing suite should pass untouched, and a fresh formatter run should report no further changes.